The program's version is written in several places. The window caption and the About box each hard-code "Tessaview 1.0", while `tessaview-cli --version` prints its own version string plus an engine version. These can drift apart. All three should show the same version from one source, so users and bug reports agree on which release is running.

Today the About box builds its title label from the literal "<b style='font-size:16pt'>Tessaview 1.0</b>". The main form's kCaption and the application name repeat the same literal. The command line already prints TV_VERSION, so the GUI is the part that copies the number by hand. I want the About box to include "tv/Version.h" and splice TV_VERSION into the label. Because TV_VERSION is a string macro, adjacent-literal concatenation keeps the label a single compile-time string with no QString formatting. I'll do the same for kCaption. The application name should reuse kCaption rather than carry a third copy.

The CLI's extra "(engine …)" suffix makes its output differ from the window's, so I'll drop that suffix. For tests, one should check that some QLabel in the About box contains "Tessaview 1.0". Another should check that `--version` prints exactly "tessaview-cli " TV_VERSION plus a newline, and that TV_VERSION still reads "1.0".